When `vqbook build` finishes but the book builder hit a non-fatal problem, such as the book's folder not being synced to disk, the tool says nothing about it. The user should see that warning on stderr, while the exit status stays 0 because the book itself was written.

Right now `Build` prints the record total to stdout and, when `report.skippedGames` is nonzero, a line about damaged games. Then it returns 0. The builder's report can also carry a warning. It is probably set when the directory sync after writing the book fails. `Build` never looks at that warning, so the only sign that the book might not survive a crash is lost. I don't want to map this to a failure exit code. The book is complete and sound, and status 1 already means "not sound" while 2 means "a file could not be used". Neither fits.

So if `report.warning` is non-empty, I print it to stderr with a "vqbook: " prefix. Stdout then keeps only the build summary, and anything parsing it is not disturbed. The usage comment at the top also needs to say that a build can exit 0 and still report an unsynced folder on stderr. I still need to check that the builder really fills `warning` and leaves it empty on a clean run.

A test should fake a failed sync and check three things: the exit status is 0, stderr has the prefixed warning, and stdout is unchanged. It should also check that a clean build writes nothing to stderr.